The maker-note renderers talk to the parser through hidden global state. The Canon line helpers add their named entries to whatever parser a thread-local pointer is aimed at, and the settings blocks announce that they expanded by setting a global flag. Because of this, a caller (or a test) has to set those globals before calling a renderer and restore them afterwards, and a renderer can only be called while a maker note is being read. Every renderer should instead receive, from its caller, where its named entries go and where to record that it expanded, and leave no global state behind.

Today NamedLine checks the thread-local `currentImageInfo` and, when it is set, calls AddNamedTag(label, value, 2) on it before returning CR LF, label, " = ", value. The header says that pointer is set only while ReadMakerNote runs. SettingsBlock and DecodeCanonCustomFunctions also set the global `RendererExpanded` to true. The result is that the Canon helpers quietly depend on state set up somewhere else. The test fixture shows the cost: it saves `currentImageInfo` in SetUp, points it at its own TImageInfo, restores it in TearDown, and one test resets `RendererExpanded` by hand before its check.

The underlying problem is that the destination of these side effects is never passed in. My plan is to pass a render context by reference. Its `namedEntries` member points at the parser that collects named entries and may be null, and its `expanded` flag replaces the global. The helpers take the context as their first parameter, since it travels down from SettingsBlock through CanonCodedLine and CanonNumberLine, and from the custom-functions loop through CanonFunctionLine, all the way to NamedLine. The public renderers take it as their second parameter, after the text. That way all five renderers share one signature, `(const std::string&, TRenderContext&)`, and can probably be stored in one table of function pointers.

I could keep the thread-local and just wrap the setting and restoring in a scoped guard. That would still leave a renderer's output depending on who called it, and it would still need to be set up for every test. An explicit argument removes both the pointer and the global flag, and renders in parallel no longer need thread-local storage to stay apart. DecodeColorMode and DecodeLensRange never touch either piece of state, so they take the context without a name and ignore it. They get the parameter only so the signature stays the same across all five.

There are a few edge cases. A context with no `namedEntries` still has to produce the text lines, with no entries recorded, so the null check stays. It now tests `context.namedEntries` instead of the global. A blank value still returns the empty string and adds nothing. The custom-functions block still reads only pieces 1 to n, and it still uses only function numbers 1 to 15. These behaviours should come through unchanged, because only the target of the side effects moves.

Other code has to follow. The header declarations change, the comment about `currentImageInfo` goes away, and the thread-local itself is deleted. Whatever calls the renderers, probably inside the maker-note reading code, has to build a context that points at the image info, and it has to read `expanded` from that context instead of `RendererExpanded`. I still need to check whether anything else reads `RendererExpanded` and whether the global can be removed entirely. Every call site that used the one-argument forms will stop compiling, so the compiler will find them for me.

In the tests, the fixture drops SetUp and TearDown and holds a context whose `namedEntries` is `&info`. The Canon tests should check that `context.expanded` becomes true and that Named() matches the expected lines. ColorMode should confirm the flag stays false with a default context. LensRange only needs its calls updated. A case with a null `namedEntries` would be worth pinning down too: the block text should be the same, and nothing should crash.